A read view that reads indexes page by page can combine its gate with a pass that reaches index pages well after the first file is taken. Today the gate is let go as soon as each take ends, so a writer elsewhere can slip in between. The pages read later may then not belong to the same moment as the tables already taken. Ledger and open-items passes on a shared folder need a page-wise view whose gate holds from the first take to the end. A write by this same process must still not wait on its own view.

Today a ReadView with a gate takes the gate byte only around each file being taken, through Taking. The byte is unlocked when the depth drops back to zero. A whole-index view reads everything at take time, so that is enough for it. A view by pages reads index pages lazily, though, and a writer holding the gate in between would leave those pages out of step with the files already read.

I want a constructor taking gatePath, gateByte and an Index. The old two-argument form delegates to it with Index::Whole, so existing callers behave as before. In the header, yieldHolds' comment has to say that it also drops the kept gate, because a write by this process must not wait on its own view. Doing it there means it spoils the view just as it does for the holds. A test should check three things. Another process can lock the gate before anything is taken, and cannot once something is taken. The gate is free again after the view ends. An in-process write frees it and shows the new row.